Once values are shown in primary units, the graph readout prints wave samples (STORE TR and REAL TIME EPA) with no decimals at all. This drops real information. With a sample scale below one volt per count, such as 0.01 V behind a voltage transformer, 230.45 V shows as 230 V. The cursor delta between two points loses the same digits. A scaled wave sample should keep the decimals that one count is worth, while raw counts stay whole numbers. Zero must still print as a number and never as "LO".

Today `ValueDecimals` lets StoreTr and RealTimeEpa fall through to the RealTimeS case, so a wave sample gets 0 decimals. `FormatChannelValue` formats those two modes with a fixed "%.0f" and appends the unit. That was fine while samples were raw counts. `SeriesSource::Value` now multiplies by a per-channel scale into primary units, so one count can be a fraction of a volt, and the fixed format hides that. The source already knows how many decimals a scaled sample needs per channel, through `WaveDecimals(channel)`. That makes it the right place to ask, instead of deriving decimals from the value or hard-coding two.

I'll pass a wave-decimals count into `ValueDecimals` and `FormatChannelValue`. In the header it defaults to 0, so existing callers and tests for raw counts behave as before. For the wave modes I'll use snprintf with "%.*f" directly and not go through `MeasuredText`. That keeps zero as a plain number rather than turning it into the low-level word. It only changes the precision, so the "%.0f"-style rounding stays the same when the count is 0. The other modes are unchanged: S(VA) keeps 0 decimals, and RMS and frequency keep their own formatting and range words.

`ReadoutText` must pass `source.WaveDecimals(0)` and `WaveDecimals(1)` per channel. `ChannelDelta` has to use the same count both for its LO/OL check and for the signed difference, or the delta would round differently from the values it is built from. The data list's `ValueText` needs the same treatment, keeping at least its one decimal. A test should pin StoreTr at 230.45 with two decimals to "230.45V", and keep the existing zero and EPA cases as they are.